Running the GUI test suite touches the developer's real Qt settings. The folder dialog records its history in Qt's own settings file under the configuration folder, so every test run can overwrite the user's recent-folder list. The suite should keep all such state inside a scratch home of its own and never write into the real user's home or configuration folder. A test should guard against regressions.

Today the suite probably redirects the application's own settings but not the settings Qt keeps for itself. QFileDialog stores its history under the "QtProject" organisation in user scope, and QSettings resolves that path from the configuration location. If HOME and XDG_CONFIG_HOME still point at the real user, the file lands in the user's config folder. I want the test environment to point HOME, XDG_CONFIG_HOME and, for Windows-style lookup, windir at a scratch folder before QApplication or any QSettings is created. That setup lives in the test harness outside this file and still needs a look. Isolating at the environment level covers every QSettings user, not just the ones the suite knows about, so I prefer it to resetting individual settings paths.

The test should pin down the outcome, not the mechanism. HOME must differ from the passwd entry returned by getpwuid(getuid()), which is the real home and does not depend on the environment. XDG_CONFIG_HOME and windir must sit below HOME. QStandardPaths' GenericConfigLocation must sit below HOME. Finally, a QSettings constructed for QtProject in UserScope must report a fileName below HOME. I print that path on failure so a leak is easy to diagnose. This check is a plain TEST rather than a fixture test because it needs no main window.